The job scheduler's test helpers and the export test helpers each carry their own copy of the same polling wait, under different names (wait_until and eventually). The copies should become one helper shared by both suites, so the suites poll the same way and stay in step.

This header defines wait_until, which polls a std::function<bool()> every 20 ms up to a millisecond limit that defaults to 20 seconds. The export helpers define eventually, which does the same with a limit in std::chrono::seconds. Two copies of one loop can drift apart. The export one also cannot take a millisecond limit. I will move a single eventually into its own header, eventually.h, and include it from both helper headers. Each header then drops its local copy, along with its <functional> and <thread> includes. The scheduler tests switch from test::wait_until to test::eventually. That covers the job runner, the cron scheduler thread, the schedule commands and the scheduled runs.

The callers pass seconds(10) and std::chrono::seconds(30). Those convert implicitly to milliseconds, so I will have the shared version take milliseconds. Whether other suites call wait_until still needs a grep. The header comment no longer mentions the recording handle, which already comes from recording_app.h. No new test is needed: the existing waits pass or time out exactly as before.